The parameterized close tests run once per way of closing the main window (title bar, File > Exit, exit button), but their runs get only numeric names and unreadable parameter dumps. When one fails, it is unclear which way broke. Each run should be named after its way.

CloseTest is instantiated over Way::TitleBar, Way::FileExit and Way::ExitButton with no name generator. GoogleTest therefore suffixes each run with an index, /0 to /2. When it prints the parameter of a failing run, it falls back to a byte dump of the enum. Telling which way of closing misbehaved means counting back through the Values list. A test filter also has to use those indices, which break silently if someone reorders the list.

I'll add one lookup from Way to its name and use it in two places. One is a PrintTo overload, so assertion output shows the way. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns that name as the test suffix. The names are plain identifiers, so they are valid test names. The lookup indexes a static array by the enum's value, so it must stay in step with the enum's order if a Way is ever added. The related EmptyLoop suite is getting its own PrintTo in the same spirit. A quick check that test listings show /TitleBar, /FileExit and /ExitButton will confirm the change.